The helper that launches quorvin-sim with pipes on its standard input and output, reads its output and waits for it to exit, exists only inside the JACK test. The same is true of its four port names, which are spelled out by hand there. Other tests that want to start the simulator and open its ports would have to copy that process handling and naming. I want one shared way to run quorvin-sim and to name its ports, usable outside a single test body, with the JACK tests behaving exactly as before.

Today the JACK test file defines a `SimProcess` class in its anonymous namespace. It makes two pipes, forks, moves the pipe ends onto stdin and stdout in the child, and execs `quorvin-sim` from `QUORVIN_BINARY_DIR`. `ReadUntil` polls the output in 100 ms steps until a line starts with the prefix or `kPatience` (10 s) runs out. `WaitExit` polls `waitpid`. The destructor SIGKILLs a child that is still running. `pid` is a public member, which the SIGTERM test uses directly. The port names follow the pattern `name + "-dw-in:DW-6000 in"` and so on; all four are written out in the expected start-up listing, and three of them again when the RtMidi ports are opened.

None of that is specific to JACK. Any other test that drives the simulator would need the same fork/pipe code and the same naming. Copying it would let the copies drift apart, so I'll move the class into a support header and source that several test targets can include. Next to it goes a small function that turns an instance name into the four port names: synth in and out, controller in and out. The naming convention then lives in one place.

Moving the class is a chance to loosen its tie to gtest. `WriteLine` uses `ASSERT_EQ`. That only works in a void function, and it only returns from the helper, not from the test. A `std::runtime_error` that names the line is clearer, and it works from a fixture or a plain program too. I'll make `pid` private behind a `Pid()` accessor, so only the class can change it while `kill(sim.Pid(), SIGTERM)` still works. `ReadUntil` gets a patience argument, because some callers will probably want to wait less or more than 10 s. Existing calls pass only the prefix, so the header should give that argument a default equal to the old 10 s.

One edge case matters. The test process has JACK and RtMidi threads, and after `fork` the child should do as little as possible before `execv`. Allocating there can deadlock on a lock some other thread held at the time of the fork. The current code builds the program path and the argv vector inside the child. I'll build both in the parent before forking, so the child only calls `dup2`, `close`, `execv` and `_exit`. The child's copy of the memory keeps those strings valid.

Other work follows from the move. The new source must be built into every test target that uses it, and those targets need `QUORVIN_BINARY_DIR` defined; I still need to check the build files for that. The test file stops including `sys/wait.h`, `poll.h` and `<optional>`. It keeps `csignal` and `unistd.h` for `kill`, and it keeps its own `Clock` and `kPatience`, which the code that remains may still use. The support source needs its own copy of those constants for `WaitExit` and for the `ReadUntil` loop.

The existing tests are the check, and they should pass unchanged. The start-up test compares the lines after the first and before the "ready" line with "DW-6000 in: " plus the helper's synth-in name, and likewise for the other three. That pins the helper to exactly the names quorvin-sim prints. Opening the ports through the same names and getting the data save reply proves they resolve on JACK. The SIGTERM test must still see exit status 0 through `Pid()` and `WaitExit`.